When a MySQL table is created with its keys written inline, the CREATE TABLE text is incomplete. Key column lists come out empty. An unnamed unique key loses its MySQL key name, so the server names it after its first column. FULLTEXT and SPATIAL indexes are written as plain keys and become ordinary B-tree indexes. The tests never noticed because they only check a prefix of the statement. The generated statement should carry every inline primary key, unique key and index with its real columns, name, kind and method, and the tests should check the whole text.

Today the MySQL branch of the table's create SQL gets key details through small adapter templates: ColumnListOf, IsUniqueIndex, MySQLIndexMethod and FlagViewForRecreate. Each one uses `if constexpr` to read a member only if the constraint, index or view kind declares it, and otherwise falls back to an empty string, false, or setting the view's NeedsRecreate flags directly. The constraint and index kinds now have GetColumnList, Unique, Fulltext, Spatial and MySQLOptions, and the unique constraint has IndexName. So the adapters can go, and the code can read the members directly. MarkDependentViewsForRecreate can call SetNeedsRecreate on the view the same way.

While I make those reads direct, I also fix what they could never express. A unique constraint parsed from MySQL "UNIQUE name (cols)" has no constraint name, only an IndexName. That name has to come after the word UNIQUE, or the server renames the key. An index that is FULLTEXT or SPATIAL has to keep that word before KEY. I keep the rules where they are. Primary keys come first, then unique constraints, then indexes. The trailing ",\r\n" is still trimmed. A table without columns still gets no key list. I am not restructuring the writer, because only the pieces inside each item are wrong.

The test is where most of the work goes. The existing inline-keys test builds its constraints and indexes with no columns. It then asserts that the statement starts with "CONSTRAINT PK_T PRIMARY KEY(" and that the text contains "KEY IX_T (". With those checks, an empty column list passes. I add a second table, F, with ID, NAME and BODY. Two small helper lambdas build constraints and indexes that have real columns and check that AddObj accepts each one. The test then compares the full create SQL exactly. It covers a named primary key, an unnamed unique key that carries only an IndexName, and a named two-column unique constraint. It also covers a unique index with a BTREE method whose column has length 10 and a descending sort order, and a fulltext index. The expected text spells out the spacing that differs between forms. A constraint gets "UNIQUE UQ_NAME(NAME)" with no space before the parenthesis, while an index gets "KEY IX_F USING BTREE (NAME(10) DESC)". The index column carries its prefix length and DESC.

For edge cases, a foreign key on F must stay out of the inline text, and keys on another table must not leak into F's statement. The test also keeps table T and checks its full statement, with PK_T, IX_T, the engine and the charset. The expected order puts FT_F before IX_F even though IX_F is added first. I think that comes from the order the object list keeps, probably by name, but that still needs a look before I rely on it. The existing bare-table case, a table without columns, stays as it is.

The existence phase matters too. After CreateDependDef on F, every inline key must report that it exists: the primary key, the name-only unique key, the unique index and the fulltext index. Otherwise their own phases would try to create them a second time. The test resets all of them to not existing first, then checks each one.

Finally, NewTableCarriesItsKeys in the phases tests builds PK_T without columns and checks only a prefix. I give it the ID column and compare the whole script: the comment line, the statement ending in "PRIMARY KEY(ID));", and the trailing blank lines. That pins the column list and makes sure nothing extra is written.